The launcher's window code does not follow one style. The free helpers that shape the window, build the drag mask, register the embedded fonts and carry out the launcher's button actions use camelCase names, while the project wants snake_case for free functions. The main window's source also does not match the formatter's layout: its includes are out of order, several handlers sit on one line, and some long calls wrap oddly. Bring the names and layout into line with the project style, with no change in behaviour, so that formatting runs stay clean and later diffs stay small.

The main window source calls a set of free functions declared in other headers. premultiplySkin and opaqueRegion turn the skin into the layered bitmap and into the fallback region for when no compositor is running. controlsRegion cuts the foreground window to its controls, buildHitMask fills the mask that IsDragArea reads, and registerEmbeddedFonts runs before applyLanguage. makeDesktopShortcut, startGame and openLink carry out the launcher actions. All of these are plain functions rather than TMainForm members, and their camelCase names differ from the snake_case the project wants for free functions. The layout is also off: the includes are not sorted, the closing namespace comment has one space before the slashes, and RunActive, CloseBtnClick and the link-button handlers each sit on a single line.

The fix is a rename at the declarations and at every call site, plus reformatting this file as the formatter expects. I keep the TMainForm member names as they are, such as applyLanguage, StartRun, RunActive and the ...BtnClick handlers. Those are class members, and the handler names probably have to match how the form binds its events. Renaming them would be a much larger change and is not what the convention covers. I also avoid adding aliases under the old names. They would keep both spellings alive, and I would rather let the compiler find every caller.

In the main window source, the include block follows its own header first and then sorts alphabetically. That puts launcher/GameFolderLock.h and launcher/Settings.h before the platform headers and leaves the window headers after them. The constructor's initializer list wraps after langTexts. Each one-line function body moves onto its own lines in brace style. The ControlsRunView construction is rewrapped so the Controls aggregate sits as the first argument and taskbar is aligned under it. None of this changes what runs. The order of work in CreateMainForm and CreateForeground stays the same, including the shapeToSkin lambda assigned to OnCompositedChanged and the IsDragArea bounds check against hitMask.

Other files have to change with this one. The header for the window-shape functions and its source need the four new names. The header for the launcher actions needs make_desktop_shortcut, start_game and open_link, and their definitions must match. The embedded-font header needs register_embedded_fonts and its definition. The default file argument keeps "/proc/self/exe" as it is. I still need to search the whole project for any other caller of the old names, such as other tests, the second form, or platform glue, because a missed one fails only at link or compile time in that unit.

Edge cases are few because nothing changes at runtime. One risk is overload or name clashes: a new snake_case name could collide with an existing symbol in the same scope. It is worth checking that none of the eight new names is already defined elsewhere. Another is header order. If the reordered includes change which declarations a header pulls in, a header that leaned on an earlier include for its own dependencies could break. Compiling the file confirms each header is self-sufficient.

For tests, the existing window-shape test should switch to premultiply_skin, opaque_region, controls_region and build_hit_mask and keep asserting the same things. Those are the premultiplied pixel values, the opaque rectangles, the points inside and outside the controls region, and which points are drag areas in the hit mask. I will also reformat its include order and the table of test points. A test that opens both windows and switches languages checks the real path through CreateForeground, since that path calls register_embedded_fonts, controls_region and build_hit_mask. It should pin the font name on lblStatus, the text count, and the per-language button pictures, so the rename is shown to leave behaviour unchanged.